Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "codec/conversion.h" sits before "base/stream.h" and <memory> before <map>, and some long string concatenations are wrapped unevenly. The sources should be brought back to one consistent, tool-checkable style so formatting noise stops showing up in unrelated edits.

In this benchmark-style file, "codec/conversion.h" comes ahead of "base/stream.h", and <memory> comes ahead of <map>. Both break the alphabetical order the other groups follow. The initializer of `text` in `GenerateForm` keeps its first literal on the declaration line and aligns the continuation under it. The other files have the same drift: misordered includes, `using` declarations out of order, and over-long expressions. It looks as if the sources went through the formatter with a different column limit or include-sorting setting, or were never run through it at all.

The fix is to rerun the formatter over every affected file rather than edit them by hand, so each file settles where the tool puts it. The edits are purely cosmetic. The string contents and the include set stay the same; only order and wrapping change. No behaviour test applies. The check that matters is that the build still compiles, since reordering includes could expose a header that relied on an earlier include. Running the formatter in check mode afterwards should report no differences.